The journal still passes board addresses around as bare 32-bit integers, and it includes helpers from the old client headers. The rest of the fleet code now works with a dedicated board-address type, and backup-file handling has its own board-level header. Because of this, the journal's signatures don't line up with the fleet window and jobs that call it. It also leaves room to mix up an address with an ordinary number. The journal should speak the same address type throughout: in recording writes, in filtering entries by board, and in the entries it returns.

Right now Journal::recordWrite, the anonymous newId helper and Journal::entries all take a quint32 for the board. When entries() reads a line, it parses the stored address, compares it directly against the optional quint32 filter and assigns it straight into JournalEntry::board. It also builds the sent BoardConfig from the raw integer. The callers are moving to BoardAddress: selectedBoards() in the fleet window returns QList<BoardAddress>, and the fleet window passes a BoardAddress to jobs_.journal()->entries. Since BoardConfig::address is now a BoardAddress, as parseBackup's wrapping shows, the journal has to follow suit.

I'll change the three signatures to BoardAddress and std::optional<BoardAddress>. The parsed address from a line stays whatever the parser yields, and I wrap it explicitly with BoardAddress(*address) at the point of comparison and assignment. That matches how parseBackup handles its dotted-decimal results, rather than teaching the parser to return the new type. For the sent config I'll reuse e.board, which is already converted, so the address isn't wrapped twice. The includes move from client/ to board/, and the board backup-file header comes in for readBackupFile, which has moved out of the old board-config file. newId uses the board in its id string. I still need to check that whatever it does with the board works for BoardAddress, since the body isn't something I'm touching beyond the parameter type.

Tests should pin down two things. Filtering entries() by a board returns only that board's lines. A mismatched address still gets skipped, so the comparison has to go through BoardAddress equality. I'd also check that a recorded write reads back with the same board and the same sent config address. The journal's header declaration needs the matching signature change.